The T8 link's connection class is concrete and final, so the session that drives it can only be tested against a real TCP server, and a session test cannot script connection failures or replies. When a connect fails, the session learns only a status such as "failed" or "timed out", not the system's reason (refused, unknown host, bad port), so the journal cannot say why the link is down. I want the session able to work with a substitute connection in tests, and every failed connect to come with a readable reason for the journal, empty again after a successful one.

Today T8Socket is a final class that wraps a POSIX TCP socket. Its constructor takes the stop signal, a connect time-out and two std::function handlers: onConnected runs inside Connect before it returns, and onDisconnected runs inside Disconnect when the socket was open. WriteAll takes its own write time-out, defaulting to 5000 ms. Connect returns only a T8IoStatus, and a free function T8IoStatusName turns that into words like "failed" or "timed out". The reason for a failure, such as the errno of connect or the resolver's error, is dropped.

There are two needs. The session cannot be given a scripted connection, because it is tied to this concrete, final type. And a journal entry built from T8IoStatusName cannot tell a refused connection from an unknown host or an out-of-range port. I will split the class. T8Socket becomes an abstract interface over T8ByteStream with SetHost, Connect, WriteAll, Disconnect, Connected and LastFailure. The POSIX code moves to T8PosixSocket. The session then creates a fresh socket for each connection attempt through a factory, which a test can replace. I could keep the class concrete and add a test hook, but an interface is the smaller step, since ReadExact is already virtual on T8ByteStream.

The handlers go. A caller that invokes Connect and Disconnect already knows the outcome, so the callbacks add nothing, and they would be awkward on an interface that a fake also implements. The write time-out moves into the T8PosixSocket constructor, still defaulting to 5000, so WriteAll on the interface takes only the bytes. T8IoStatusName goes away along with its declaration. Wherever the session or the host used it, or used the handlers, it now needs rewriting to use LastFailure and its own connect/disconnect bookkeeping. I still have to look at those call sites.

For the failure text I keep a lastFailure_ string and clear it on a successful Connect. A bad port gives "host:port: the port is out of range". A refused or failed connect gives the address and strerror text, for example "127.0.0.1:12543: Connection refused". For this I need an AddressText helper based on getnameinfo with NI_NUMERICHOST and an ErrnoText helper that uses strerror_r. A connect time-out gives "no answer within N ms". Resolve gets a failure out-parameter. On stop it is "stopped". On time-out it is "looking up host timed out". On a resolver error it is "looking up host: " followed by gai_strerror, or, for EAI_SYSTEM, the errno text. Since errno belongs to the thread, the lookup thread must save it right after getaddrinfo, before taking the lock, and store it in the LookupJob next to rc.

Edge cases: Connected must stay false after every failure. A Connect after a failure must not leave a stale reason behind. A Disconnect on a socket that was never connected does nothing. The destructor still closes an open socket. Resolver wording varies between systems, so a lookup failure can only be checked by its "looking up host" prefix.

The socket tests lose their handler counters and build T8PosixSocket directly. They should pin down the following: LastFailure is empty after a successful connect. A refused connection gives exactly "127.0.0.1:<port>: Connection refused". Ports 0, 70000 and -5 each give the out-of-range text and leave the socket unconnected. An unresolvable host gives the lookup prefix. A connect to a blocked listener reports "no answer within 300 ms" at that time-out. The disconnect test becomes one that closes the socket and connects again. The throughput benchmark probably needs updating too for the new class name.